The in-process test of `analyze` reading Y from standard input ("-") has grown too heavy for what it pins down. It fakes a failing device with a hand-written stream buffer, even though read errors are already checked end to end by the CLI tool tests, which run the real binary. It also juggles three output modes through a per-row flag list and branching. I want it cut back to what only this test covers: --json giving one array of what each line gives alone, and an analysis too large stopping with its line number. It should stay easy to read and extend.

Today the test builds five rows, each carrying a name, an X, the input text, a `breaks` switch, a list of flags, the lines expected among the records and a message. When `breaks` is set it wraps the text in `BreakingInput`, a `std::streambuf` whose `underflow` throws an `ios_base::failure` carrying EIO. It then checks for the "cannot read line 3" message. After running, it branches three ways. With no flags it compares against two plain runs concatenated. With --json it parses one array. With --jsonl it parses line by line. All of this lives in one loop, and the `continue` in the middle makes the flow hard to follow.

The read-error case is what costs the most, and it is already covered better elsewhere. `CliAnalyze.StandardInputThatCannotBeReadStopsWithItsLine` runs the real binary with a directory as input, with a closed descriptor, and with a line too long for a memory limit. It compares standard error exactly, including the "dorvanix-cli: " prefix, and counts the records printed first. A thrown exception from a fake buffer proves less than that, so I drop `BreakingInput` and point to that test in a comment. With it go `<cerrno>`, `<streambuf>` and `<system_error>`.

What is left runs every row the same way: `analyze X - --json` on an `istringstream`. The rows then need only an X, the input, the expected Y lines and a message. The first row, `abb + "\n\n" + abb`, covers both a blank line being skipped and a last line with no newline. The second covers empty input giving an empty array. The third feeds the N * g = 4000 * 1000 line second, after a small one, and expects the message with "line 2 of standard input". The trace becomes the input itself, so the name field goes too.

A run that stops halfway leaves its --json array open. I close it by appending "]" before parsing, and I compare it with the array built from single-Y runs of the lines that succeeded. This only parses if the output after one record has no trailing separator. I believe records are written with the comma before the next one, but I still need to check the writer before relying on that. For the rows that succeed, `find("")` returns 0, so the message check passes trivially and needs no branch. The exit status still tells kDone from kBadInput.

This drops two things from this test. The plain-text output with no flag is no longer compared against per-line runs, and --jsonl is no longer parsed here. The CLI test does exercise --jsonl, but only on its failure paths. Whether plain multi-line output is pinned anywhere else still needs a look. If it is not, a row for it belongs in the CLI tests rather than back in this loop. The prefix check on standard error is also gone from this file, but the CLI test asserts the whole line.

What the test should pin down after the change is narrower. Each line of standard input gives exactly the record it would give alone. Blank lines and a missing final newline do not disturb that. Empty input gives `[]`. A failure on a later line reports that line's number, and the records already printed stay intact.